When a reply rule's pattern is invalid, the dialog reports what is needed at the failing character. It shows that need as one fixed text in whatever language the error carries, so the English window and the Japanese window get the same words. The message should instead follow the window's language, like the rest of the dialog.

Right now patternProblem and ReplyRuleForm::replyProblem copy the error's ready-made `expected` text into a PatternProblem. showProblem then drops that text straight into the translated "%1文字目: %2 が必要です" template, so half of the message cannot be translated. I want the form to carry the structured reason instead: the PatternNeed kind plus `highest`, the top capture number. The dialog's translation context can then build the wording. One need, CaptureRange, shows that number, so it has to travel with the problem.

I keep PatternProblem's expected() as the fallback after the switch. The error types presumably already expose `need` and `highest`; that still needs confirming. The PatternProblem struct also has to gain the fields. A test should walk every PatternNeed up to ChecksumName. In English each text must match the command-line's patternNeedText, and in Japanese it must contain Japanese characters, except "}" which stays the same. The CaptureRange text must include the highest number.